The sensor commands accept a `--trace` file, and they take whatever name they are given. If the trace names the parameter file being written, or the file that `read -o` writes to, that file can be overwritten. This also happens when the name is a symlink to one of those files. A FIFO can hang the command, and a device or folder gets bytes it does not expect. In every one of these cases the command should refuse with a clear reason and leave the sensor and the files untouched.

A second problem: when stdout is a pipe whose reader has already gone, the command is killed by SIGPIPE. It should instead report that the output could not be written and exit with status 1.

The sensor commands (`read`, `write`, `test`) take a `--trace` file and, as far as I can tell, simply open it for writing. That replaces its contents. The source file already includes `<fstream>`, so the trace is probably an ofstream opened when the link starts. Nothing compares the trace path with the command's own files. So `write --trace job.RKT job.RKT` can empty the file the command is about to check and send. Worse, the set that gets checked may not be the set that reaches the sensor. Opening a FIFO that has no reader blocks forever, and a device or folder is either an error or a place for stray bytes.

My plan is to run one check before any link is opened. It takes the trace path plus the list of files the command itself uses: the positional file for `write`, and the `-o` file for `read`. It returns either an empty string or a short reason.

For a path that already exists, `std::filesystem::status` sorts out the folder, FIFO and device cases, and anything else that is not a regular file. A plain string comparison of paths would miss a symlink or a different spelling of the same path. So I use `fs::equivalent` against each of the command's own files, and report "is also the command's file" followed by that file's name.

A name that does not exist yet is still allowed, because the trace may create it. On POSIX I then open it once with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK`. This never truncates and cannot block. If the open fails, `strerror` supplies the reason. An `fstat` on the opened descriptor also catches the case where the name was swapped for something that is not a regular file between the two looks. The check must come before the port or the simulator is touched; otherwise a refused `write` would already have sent something.

The closed pipe is a separate problem. By default SIGPIPE ends the process with no message at all. I want SIGPIPE ignored in the CLI and the state of stdout checked after printing. A failed write then gives "the output could not be written" and `kExitFailure`. Doing this per command would scatter the same handling around, so it belongs where the CLI finishes its output.

The tests need to pin down several things. The first is a table of refused traces: the job file named directly, the job file through a symlink, the `-o` target of `read`, a FIFO, `/dev/null`, and the temporary folder. For each row, the exit code is not ok, stderr contains the specific reason, and the job file's bytes are unchanged afterwards.

An empty `--port` also joins the failure table, with the same expected number as the nonexistent-port row.

The pipe case cannot run in-process, because `Cli` captures the streams. So when `RKT_CLI_PATH` is defined, I spawn the real binary with stdout on a pipe whose read end is already closed and stderr sent to a file. The test asserts that the process exited normally rather than by a signal, with status 1 and the message.

Finally, against the simulator, a `write` whose trace is the file being written must fail, leave the file unchanged, and leave a subsequent `read --json` identical to the one taken before. That proves nothing was written to the sensor.